The X11 global hotkey listener writes its diagnostics straight to standard error. These are the Wayland-session warnings and the messages printed when the X connection is lost, poll fails, or the connection is closed. So these messages skip whatever logging the rest of the application uses. They carry no severity, cannot be filtered or redirected with other logs, and are easy to miss. The hotkey messages should go through the project's common logging facility, with a severity that fits each one: warnings for the Wayland advisories, errors for the failures that stop the hotkey.

Today `warn_about_wayland` checks for a Wayland session and then for `DISPLAY`, and prints one of two Russian advisory texts to `std::cerr` with `std::endl`. The listener's event loop also prints three English messages to `std::cerr` before returning: when `lost` is set after processing X events, when `poll` fails with something other than `EINTR`, and when the X fd reports `POLLERR`/`POLLHUP` without `POLLIN`. None of these go through the shared logger, so there is no level and no single sink. I route them through the project's log header instead of writing to the stream directly.

The Wayland messages are advisories. The program keeps running and the hotkey may still partly work under XWayland, so they become `log::warn`. The three loop exits end the hotkey thread for good, so they become `log::error`. I keep the message texts exactly as they are, including the concatenated string literals, so that anyone searching for them still finds them. Once nothing in this file uses `<iostream>` I can drop that include. The `std::endl` flush goes away as well. Whether the logger flushes, or at least writes promptly, still needs a look, because these messages are often the last thing printed before the hotkey silently stops. I should also check that `log::warn` and `log::error` accept a single string argument, and that the unqualified `log` name resolves to the project's namespace inside this file's namespace and not to the C `log` function.

The control flow stays the same: every return path and condition is untouched. A test could capture the logger's output and check that a simulated lost connection, or a poll error, produces an error-level entry with the expected text. It could also check that setting `WAYLAND_DISPLAY` with and without `DISPLAY` produces the matching warning, and that nothing is written to stderr directly.